Analysing a recording from the command line prints one JSON line of window readouts per capture block, and nothing else. Scripts that feed spreadsheets want the same report as CSV, with a header row naming each column. People also want figures measured straight from each block's samples beside the texts the window shows, optionally in volts when a full-scale voltage is given. The live run should offer the same report shape, so that both modes produce comparable output.

Today analyzeRecording feeds the file to the form one block of 11025 stereo frames at a time. It calls MeasureAndDisplay for each block and prints readoutJson for that block's start time and count. It then flushes stdout before checking the reader for an error. The report is fixed to one JSON string built inside the readout code, so there is nowhere to add fields or choose another layout. I am splitting the readout into an ordered list of named fields from readoutFields. A printer takes a ReportFormat and writes each list either as a JSON line or as CSV, with a header first. The flush moves out of this function, so I still need to check that the printer flushes as it writes.

The measured figures come from the raw samples of each block, not from the window's texts. I hook them through the form's hand-off callback with passHandedOffBlocks, so a BlockFiguresReport sees exactly the values the form receives. It is built from the optional full-scale voltage, and its fields are appended after the readouts for each block. The hook captures a local, so the form must not keep it once the call returns. A small guard object clears onBlockHandedOff on every exit, including the early fail returns for a reader error or an empty file. The signature gains the format and the voltage, so the caller in the command-line code has to pass them through.

Tests should check three things. A CSV run prints one header and then one row per block with the same paths as the JSON keys. The measured fields appear nested in the JSON line. The form's callback is null after both a successful and a failing call.